The paced audio test helper always plays its full `seconds` of audio before its thread finishes. A test that has already seen what it needs, or that fails part-way, still has to wait out the whole run. Tests need a way to end the playing early, so they finish quickly and shut down cleanly.

Paced_Audio_Thread runs a loop on its own thread over `blocks` blocks. Each block clears the MIDI buffer, calls `fill_midi`, processes, and waits to keep 48 kHz pacing. The only exit is reaching `blocks`, so `join()` blocks until the whole duration has played. The test's thread has no way to cut that short. I'll add a `stop()` that sets an atomic flag, `stopping`. The loop checks the flag before each block, so the block in progress still completes and the processor is never left mid-block. That fits "after the block it is playing". Making the flag atomic keeps the cross-thread read well defined, and setting it is cheap and cannot throw.

The allocation count and the `done` handling are unchanged. An early stop simply yields a count over fewer blocks, and `join()` returns sooner. Calling `stop()` after the loop has ended does nothing harmful. The class comment should mention the new option. A test should pin down that calling `stop()` partway through makes `finished()` and `join()` come back well before the full duration.